Drawing text onto a Surface is slower than it needs to be. Every glyph is drawn pixel by pixel through its ink list, even when all of its inked pixels are fully opaque and it sits entirely on the surface. Text-heavy screens should render faster, with exactly the same pixels as today.

Today Surface::Texte looks up each character's cell in glyphes_ and walks its Encres list. For each entry it computes px and py from Position modulo and divided by L. It clips against the surface bounds when the glyph isn't entirely inside. Then it writes or blends the ink value. Most font glyphs are fully inked (255) everywhere they're inked, so the per-entry arithmetic and blending path is wasted work.

I'll have the glyph cache precompute, per cell, one bit mask per row and whether every inked pixel is 255. When the glyph lies fully on the surface (the existing entier test) and is full-ink, each row needs only countr_zero plus clearing the lowest set bit, storing c directly. Partial glyphs, clipped glyphs and antialiased ones keep the current path. The cache must rebuild the mask when a character is replaced. A test should compare the output of both paths for a full-ink glyph, and check a glyph at the surface edge.